When a load reuses a kept-alive TLS connection that another load's delegate accepted, its own server-trust handler still has to be asked. Today the I/O thread asks it in the middle of the exchange and then waits for the answer. A delegate that answers later, on its own run loop, stalls the I/O thread for every connection in the meantime. The load should instead be asked on its own thread before its request starts, using the trust that the pooled connection already showed. Nothing should be sent until it answers, and the request should then go out on that same connection.

Today the idle pool in the core, `idle`, is a multimap from sharing key to connection. The comment says only the I/O thread touches it. `dispatch` picks the most recently pooled connection that serves the account. When the transaction's judge differs from the one recorded in `trustAcceptedBy_`, the connection runs `judgeTrust`. That asks the handler from the I/O thread and waits. So a kept-alive connection that another load accepted makes the I/O thread hand a question over and block on it. I want the URL connection to ask on its own run loop before it calls `start`.

To do that, the caller needs to see, from its own thread, which idle connection `dispatch` would choose and what trust it showed. I'll add a const query on the core that takes the request and options and computes the sharing key. It walks the equal range from newest to oldest, which is the order `dispatch` uses, skipping connections that serve another account. It returns the serial and a copy of that connection's peer trust. The copy has the host set to the request's host and `reusedConnection` set. The query gives nothing in these cases: the request is not secure, there is no handler, the judge is zero, the connection is not persistent, `newConnection` is set, or the first match has no recorded trust or was already accepted by this judge. Those are exactly the cases where the I/O thread would not ask, or where the other path runs as before. For this to work the connection must keep the trust it computed. `judgeTrust` will compute it once into `peerTrust_`; renegotiation is refused, so the trust cannot change later.

Reading the pool from another thread needs a lock. I considered posting the query to the I/O thread and waiting for the reply, but that brings back the very wait I am removing. So the pool gets its own mutex, `idleMutex`. Every change to the pool takes it: `dispatch`, `returnToPool`, `removeFromPool`, `closeIdleConnectionOf`, `closeIdleConnections`, and the destructor's clear. The hard rule is that no connection is closed, or released for the last time, while the lock is held. Closing probably calls back into `removeFromPool`, which takes the lock again. So `dispatch` gathers unusable candidates and closes them after the lock is released. `closeIdleConnectionOf` moves the connection out first and closes it afterwards. `closeIdleConnections` swaps the map out under the lock. `removeFromPool` moves the last reference into a local declared before the guard, so it is released only after the lock. `idleCount` is still updated alongside the map.

The answer is a snapshot, and the connection may be gone before the transaction reaches it. The caller passes the serial in the new `trustAcceptedOn` option. In `begin`, the connection marks `trustAcceptedBy_` with the judge only when it is TLS, the judge is nonzero, the serial matches, and it has a recorded trust. If another connection is used instead, the serial does not match, so the handler is asked as usual. If the delegate refuses, the load never starts.

On the URL side, `startExchange` calls the query and, on a hit, raises the challenge with a continuation that calls a new `launch` if the delegate accepts. There is also a timing issue. `finishExchange` notifies the caller before the connection is pooled, so an immediate next request finds no idle connection. When the connection is reusable and the request was sent whole, I'll call `leaveExchange` first and notify afterwards.

Tests should pin down three things. A delegate that answers the challenge later on a kept connection sends nothing until it answers. The request then goes on the pooled connection, with no new TCP connection. A refusal still cancels the load with no bytes sent. The existing pool-count test's wording should be relaxed, because the connection can now already be idle when the load is told it finished.